Every route setting is copied by hand, field by field, between the place that reads it and the place that uses it: the interval, start and end stations, width, the maximum and minimum rates, I1, the crown reading and the section texts. That happens in the page, in the window, in the command line and in the request answered by the core, and each copy can drift. Adding a setting means touching all of them, and missing one fails silently. The wanted result is that these texts travel together as one group, with the same defaults and the same results as today.

Today RouteInputs keeps DL, S, E, B′, max_rate, min_rate, I1, crown and section as separate members. The interval defaults to kDefaultIntervalText, min_rate to kDefaultMinRateText, and crown to CrownReading::AsWritten. ComputeRouteInputs then copies each of them into a RouteRequest by name. The page's page_route and the window's settingsInputs fill them one by one, and the command line's route command carries its own copies. AnswerRouteRequest reads them back out of the request. The same list is spelled out in four or five places. That is the whole problem: there is no single bundle of "what the user typed", so the copying is repetitive and easy to get wrong.

I am moving these texts into a SettingTexts member named texts, shared by RouteInputs, RouteRequest and the command-line route. ComputeRouteInputs then sets request.texts = inputs.texts in a single assignment. The criteria and the equation cells stay outside the group because they are parsed structures passed by pointer, not texts. I considered simply adding a helper that copies the fields. That would still leave the list duplicated in the struct definitions, so sharing the type is better.

The defaults are the edge case. The interval and min_rate defaults must move into SettingTexts, and so must the AsWritten crown default. Otherwise a default-constructed RouteInputs changes behaviour. The command-line test expecting "20" for an unset interval probably depends on this, so I need to check that SettingTexts keeps those initialisers. The window overrides crown with CrownReading::Ask when no choice has been made, and that still works through texts.crown. The window also sets section fields through member pointers from SectionOptions(), and those now go through texts.section.

Every caller that sets the settings changes. That covers page_route, RouteWindow::settingsInputs, AnswerRouteRequest (including its refusal messages that quote request.texts.interval, from and to), the command parser, and these page tests, which build RouteInputs to compare against the page's answers. The tests should keep pinning what they already check: the CSV bytes, the check verdicts, the chart in the report, the section columns and the heights must match what the core produces from the same texts. Since they compare against the same core, passing them with only their settings moved under texts shows the refactor keeps the behaviour the same. The command-line tests still need to pin the default "20" interval and the empty from and to.